When I pick a Bluetooth device in the Qt application, the window freezes while the connection is made, which can take seconds. Nothing tells the user what is happening. I want a visible "connecting" notice, and I want the interface to keep responding until the connection succeeds or fails.

Today LinkService::Choose calls m_source.Connect(device) straight after the device dialog. Inside Bluez, AwaitConnection alternates sd_bus_process with one sd_bus_wait that blocks for the whole remaining time up to kConnectLimit. The UI thread therefore runs no Qt events while bluetoothd pages the device. A worker thread is one option, but it would mean giving the bus state to another thread and then getting the socket back. It is simpler to cut each sd_bus_wait to a short slice, the smaller of what is left and 50 ms. After every slice I call a keepResponsive callback that Connect now takes.

On the UserInterface, BeginWait, KeepResponsive and EndWait are no-ops by default, so the console needs nothing. In QtInterface, BeginWait shows a modal QProgressDialog only when CanChoose is true. KeepResponsive pumps events only while that dialog exists, and EndWait destroys it. EndWait must run before Tell(fd.error), so the error never shows under the progress box. Every DeviceSource, fakes included, needs the new Connect signature. Tests should check the begin text naming the device and address, at least one responsive step, and "end" as the last step even when the connect fails.